The account and room API service files each keep their own private copies of small request-parameter helpers, such as empty-string fallback and "add only if set". The duplicates can drift apart. These helpers should live in one shared place so every API service builds parameters the same way.

Right now the account services file defines orEmpty, which turns a null QString into an empty one, and addWhenSet, which appends a key/value pair only when the value is not null. Both sit in its anonymous namespace. The room services file repeats orEmpty and addWhenSet and also has boolText and addWhenNonEmpty. Any fix or change in meaning, say null versus empty, has to be made in every copy, and nothing makes the copies agree.

I'm moving these helpers into a shared RequestParameters namespace in its own header. Each service file includes that header and adds a using-directive inside its anonymous namespace, so call sites keep their unqualified names and need no edits. The shared versions must keep the exact null-versus-empty checks, since addWhenSet tests isNull and not isEmpty. accountCall stays local because it is specific to this file. Other API service files probably have similar copies and still need a look. A small test should pin down that orEmpty gives "" for a null string, that addWhenSet skips null but keeps empty, that addWhenNonEmpty joins with commas, and that boolText gives "true" and "false".